The header comment for colour reduction no longer matches what the quality mode does, and callers rely on it. It describes palettes of several sizes, each tried with rate-aware regions against plain nearest colours. It says nothing about how the regions avoid visible blocks, or how the final candidate is chosen. It also does not say how the reported PSNR is rounded. Its promise about which palette entry comes last is wrong when regions win. The header should describe the current behaviour exactly, so callers can trust the stats and the palette layout.

In quality mode, the header promises the smallest estimated texture whose PSNR over RGB reaches the quality, with at most maxColours colours when that is also given. It says this comes from palettes of several sizes (median cut refined by k-means), each with the rate-aware region choice at the lambda that just reaches the quality, set against plain nearest-colour reduction. The search has moved on. Nearest colours now run over the fewest colours that reach the quality. Regions run over palettes of 4, 8, and more times as many colours, at the largest lambda that still reaches the quality. Each palette is then moved to the means of its regions.

There is more the header omits. To guard against visible blocks, each pixel's error is weighted by the smoothness around it (reduce/error_weights.hpp), yet the quality is still met in plain squared error. The smaller result, judged by the caller's pricer or else by the search's own estimate, is kept. I am rewriting that paragraph to say all of this without changing the maxColours-only and dither paragraphs.

Two contracts need sharper wording. First, ReduceStats::psnr is in hundredths of a dB, and I am stating that it is rounded down, so that a result is never reported above what it actually reached. kLosslessPsnr still means exact. Second, the palette comment promises that the most used colour is last, because it takes the texture's free whole-image record. When regions win, the last entry is instead the colour the regions left free. I am saying that, and also that every entry is used. I am adding reduce/picture_error.hpp to the includes, probably because something declared here now depends on it. I need to check which declaration that is.

Separately, the search caps lambda at kMaxLambda. That cap is dropping from 2^44 to 2^40 so that scaled() stays within its range: x below 2^42, a / b at most 4, with errors and budgets below 2^50. Tests should check four things. The reported psnr never exceeds the true value computed from squaredError. Every palette entry is used. With regions the last entry is the free colour, and otherwise the most used one. Finally, extreme inputs that push lambda to its cap give no overflow and still meet the quality.